Error messages thrown by the runtime classes are built from text that is fixed at compile time. Some are inline English literals, such as the TPersistent assignment failure, and others are plain string constants passed straight to Format. These messages should come from the string resources so they can be localized and so every component reports errors the same way.

In this file, TPersistent::AssignTo formats an inline literal, "Cannot assign a %s to a %s", with the source and destination class names. TList::CheckIndex and TList::Insert pass SListIndexError straight to Format. Those messages therefore bypass whatever resource lookup the project offers, so a translated build would still show English here. The sibling files are being switched to wrap their identifiers in LoadResString, and SListIndexError is already passed that way there. That makes it probably a resource identifier rather than display text, so handing it to Format directly is likely wrong as well as unlocalizable.

I'll route all three through LoadResString. That means giving the assign message an identifier, SAssignError, and making sure the header that declares it is included here. That needs a look. The Format arguments stay as they are, so the placeholders in the resource text must still match: two %s for the assign error and one %d for the index. Insert keeps its own bound check, which allows index equal to Count(). A test should trigger an out-of-range Items and Insert call and a failed Assign, then check that each exception message equals the loaded resource text formatted with those arguments.